The book picture window (AddPicForm2) shows whatever chapter list the chapter window hands it. That list can be stale: the book may have been deleted and recreated with different chapters, so the window lists chapters that no longer exist. Its 插入 then writes a picture and its note against whichever chapter now has the chosen number, even after chapters were deleted while the window was open. The window should list the chapters the book's files actually hold when it opens. 插入 should write only while the chosen number still holds that chapter. Otherwise it should refuse, report that the chapters changed, and show the current list.

Today AddPicForm2 is built from a book name plus a list of chapter entries, and it fills List1 from the list it is given. It trusts the caller. If the chapter window's entries are out of date, the book picture window lists chapters such as "old1 字数:1" through seven of them, while the book holds only three. When 插入 runs, it probably maps the selected row to a chapter number and writes res/N.png and res/picN.txt. It does this without checking that the chapter at that number is the one the user saw. Other picture commands already check this and refuse with the chapters-changed message. This window does not.

The fix has two parts. First, on opening, the window reads the chapters from the book's files and ignores the handed-in entries. Handing it a fresh list from the caller instead would not be enough, because the files can change between the caller building the list and the window opening. Second, 插入 re-reads the book before writing. It compares the chosen entry with the chapter now at that number and goes ahead only if they match. If they differ, it reports "插入图片失败" followed by the chapters-changed text, writes nothing, and refreshes List1 from the files so the user sees the book as it is. The note written on success should use the entry as read back from the files, so it matches what the window listed.

Two kinds of deletion matter. If the chosen chapter itself is deleted, its number may no longer exist. If an earlier chapter is deleted, the number still exists but now holds a different chapter, so a check by number alone would wrongly pass. Both must refuse. The unchanged case must still succeed and write the picture and the UTF-8-marked note. I should also check whether the caller's entries argument is still needed at all. Any other caller of AddPicForm2 probably needs a look.

The test builds a book with 第一章, 第二章 and 第三章, each showing 字数:6, and opens the window with seven stale entries. It asserts that the list shows the three real chapters. It then applies a change after opening: none, deleting chapter 3 with row 2 chosen, or deleting chapter 1 with row 1 chosen. After clicking InsertPic it checks the refreshed list and the message. On refusal, it checks that the files are unchanged byte for byte. On success, it checks the exact contents of res/pic1.txt and res/1.png.